The terrain arguments point at the contour image without owning it, so whoever starts a run has to keep the image alive until the run finishes. That is easy to break when a run outlives its caller. The arguments should keep the image alive themselves.

Today `Talorin_Args::Bitmap` is a raw `const Bitmap*` that is "not owned; must outlive the run." The document hands over `m_image.get()`, so a run can be left reading an image the document has already dropped. Making the field a `shared_ptr<const Bitmap>` fixes this at the source. The document can then pass `m_image` as is, and CLI, GUI and benchmark callers can pass a shared copy. The pointer can still be null, so the check that refuses a missing or empty image stays. The `VertexSampler` comment also needs its "not owned" wording dropped.

`SampleHeight` and its 2 x 2 guard in `CheckSampleImage` are probably used only by tests now. I'll move them out of the library and its header into test support. Tests that build args from a stack image need a non-owning way to wrap it in the shared pointer. The `NeedsTwoByTwoPixels` test goes, while the unroundable-point test stays. The document test should compare `args.Bitmap` with `sharedImage()` directly.